The puzzle only ever plays on a 3×3 board, and the command line has no way to ask for any other size. Players who want an easier or a harder game cannot get one. The program should accept `--size` (or `-s`) with either a single number N for an N×N board or WxH for a rectangle, each side from 2 to 8. With no size given, it should keep today's 3×3 game. Any value it cannot use, or a missing value, should be refused with a clear message, the usage text and exit status 2. A picture name should still work before or after the size.

Today `readCommandLine` builds a `QCommandLineParser` in single-dash-word mode, so "-help" reads as a word and not as four letters. It returns a `CommandLine` holding an optional exit status, the text to print, and the picture. The application description says "A 3×3 sliding picture puzzle." Nothing in it carries a board size. The board and shuffle code are being generalised at the same time: `Board(width, height)`, `board.cellPlace`, `isSolvable(board)`. So the command line is the missing piece that lets a user reach those sizes.

I will add a size option with `-s` and `--size`, and read its value in one small helper that matches a single regular expression. That expression takes a digit 2–8, optionally followed by x or X and another digit 2–8, anchored at both ends. It is stricter than splitting on 'x' and calling `toInt`, which would quietly accept " 4", "-4", "44" after trimming, or overflowing values. The anchored pattern refuses all of those in one place, and a single digit class is enough because 8 is the largest side. With no second capture the board is square. The parsed width and height go into `CommandLine`, and the default is 3 by 3 when the option is absent. When the option is given more than once, I take the last value, which is what `QCommandLineParser::value` returns. The description also changes, so help says the size can be asked for.

When a value is refused, the message has to fit the existing pattern: "pilvoro: " plus the problem, a blank line, then the usage text, with status 2. The problem text is "no board of size '%1': give N or WxH, each from 2 to 8", with the raw value quoted back, even when that value is empty. A missing value is already reported by `QCommandLineParser` as "Missing value after '--size'." or "'-s'", and that message should come through the same error path unchanged. Because short options take their value after a space, "-s 4" must work while "-s" alone is an error.

The edge cases I want covered are "9", "10", "0", "1x3", "3x1", "4x9", "4x", "x4", "4x4x4", "abc", "", "4 x 4", "4*4", " 4", "-4" and "44". Each of these should be refused. The picture positional argument must still be picked up whether it comes before or after the option. One case needs thought: "--size 9 mine.jpg" has to be refused before any picture handling and before a window opens, so the size check belongs inside `readCommandLine` itself.

For tests I will do two things. First, I add a row to the existing process-level table so the built program really prints the refusal plus usage on stderr for a too-large size, with exit 2. Second, I add a data-driven test that calls `readCommandLine` directly with a constructed argv, so the many cases stay fast. For accepted inputs it checks width, height, picture and an empty exit status. For refused inputs it checks exit status 2 and that the text begins with "pilvoro: ", then the problem, then "\n\nUsage: pilvoro [options] [picture]\n". The test file needs to include `CommandLine.h` and `<vector>` for the argv array.

Elsewhere, `main` probably has to pass the width and height into the board and game instead of building the default board. The window geometry, shuffle and picture slicing probably need to follow the board's size too. I still need to check those against the new `Board` API.